The Run/Walk blending test depends on a shared rig from the character test support header: a forty-bone skeleton with a hand bone, plus the Walk and Run clips, which also requires putting the character on the fixed loop first. The test only asks how much Run is in the pose at a given phase and speed factor. Because of that shared dependency, the test breaks whenever the support rig changes, and the support header cannot be slimmed down. The test should instead build the smallest rig it needs, check only what the blend decides, and let the weapon/hand behaviour be covered elsewhere.

Right now SetUp calls PutOnPath with FixedLoopPoints() and UseRigAssets, both from CharacterTestSupport.h. BlendAt expects exactly 80 entries across localPoses and skinningMatrices, which is two times the rig's forty bones. It also returns a zero vector if no pose exists. For every case, the test checks the root's x against RigRunX times Run's share, and checks that boneTransforms[RigHand] matches RigHandBone(root). The header comment points readers to CharacterTestSupport.h to learn what the rig does.

The test doesn't need most of that. The blend weight appears in the root bone alone. The path is probably irrelevant too, because BlendAnimations gets the travelled fraction t passed in directly, though I still want to confirm that nothing inside it reads the path. The hand check and the 80-count tie this test to the shape of the shared rig. The Update test now checks the weapon against the real warrior's bone 36, and the path tests build characters with OnPath. So once this file stops using UseRigAssets, RigHandBone and PutOnPath, the support header can probably drop them.

I will register the rig straight into the runtime inside SetUp. The skeleton has one bone, "root", with no parent. Animation::Registry::AddSkeleton registers it as "Rig", and model.SetSkeleton points at it. Two one-second clips, RigWalk and RigRun, each carry one translation track. Walk goes from (0,0,0) to (0,5,0), and Run goes from (10,0,0) to (10,5,0). Each clip is added with AddClip and attached to its state with SetAnimationName. The run x and the rise rate become file-local constants, so the arithmetic sits next to the test. I considered keeping UseRigAssets and only dropping the hand check. That would leave the test coupled to a forty-bone rig it doesn't use and keep the helper alive in the header for one caller. The registrations go through ASSERT_TRUE with the error text streamed, so a failure shows the message. TearDown already clears the registry, so nothing leaks into the next test.

BlendAt now reads localPoses.at(0). If no pose was produced, this fails loudly instead of quietly returning zero, which the old count check used to cover. Cases that must keep passing are the NaN t, which is treated as cruise with Run alone, and the 0.8 boundary, where the share is 0.99757. Another is t past 1 at the 0.1 floor, which gives 0.9 Walk. Each of these depends only on root x, and a one-bone rig handles all of them.

The file comment gets rewritten to describe the rig in place: Walk at (0, 5t, 0) and Run at (10, 5t, 0), so x is ten times Run's share and y is five times the blended clip time. The test comment loses its sentence about the hand bone following the root. The loop body shrinks to a single EXPECT_NEAR per case, with t still streamed into the failure message.

The test should pin down the root's x for every phase and speed case to within 1e-4. That covers the ease-in ramp capped at fully Run, cruise including NaN, and ease-out falling back toward Walk by the speed lost, down to the floor. The clip clock tests further down probably rely on the same 5-per-second rise in y, so I will check that they still read correctly with the constant now defined in this file.